Several dialogs each declare their own local numeric IDs for the same shared UI strings: current, new and confirm password, the "not saved" error, remember password, drive information, folder location and others. The same number is repeated in many files, and some files also carry their own copy of a small label helper. If a string ID changes, every copy has to be found and fixed by hand, and the copies can drift apart. The shared strings should be defined once and referenced from there, so the password dialog and its sibling dialogs always show the same text.

In the change-password dialog, an anonymous namespace declares kCurrentPassword = 8, kConfirmPassword = 9, kNewPassword = 57 and kNotSaved = 1464 next to entries that only this dialog uses: kTitle, kEnterPassword and kMsgLoginPasswordTooLong. The edit-drive, create-drive and wizard dialogs declare many of the same shared values, including 8, 9, 10, 57 and 35. The edit and create dialogs also each define a local labelText that adds a colon after appText. Because the numbers are copied from file to file, nothing ties them together. There is already a text namespace in use (text::OK in the drive dialogs), so I will move the shared IDs there.

My plan is to take out the four shared constants in this file and use text::CurrentPassword, text::NewPassword, text::ConfirmPassword and text::NotSaved at the group boxes, the confirmation field cue, its form label and the error message box. kTitle, kEnterPassword and kMsgLoginPasswordTooLong stay local because only this dialog needs them. I keep the IDs dialog-specific instead of moving everything, so the shared set holds only strings that really are shared. I also keep the call sites as they are: loginPasswordField and m_prompter.messageBox still take an int ID, so the text:: names need to be plain int constants (or convert to int) for those calls to keep compiling unchanged. I still need to check how the shared header declares them and that this file includes it. In the drive dialogs, labelText also moves to a shared place, and that version has to keep the trailing colon.

The shared names must map to the same numbers the local ones had (8, 9, 57, 1464 and so on), or the dialogs will quietly show different text. A test should build the change-password dialog and check that the group titles and the confirmation label still read the same strings as before. It should also force saveLoginPassword to fail and check that the message box gets the NotSaved ID with an OK button and the error icon.